The screenshot tool starts two peers, Anna and Boris, and saves pictures of the main window in several states. It never shows the user profile window, which can now be opened from the user menu. We want pictures of every page of that window, once while editing your own profile and once while viewing another peer's. We also want a picture of the picture chooser opened over it. Boris should have every profile field filled in, so no page comes out empty. These pictures let reviewers check the profile window's layout and content without clicking through it.

Right now the tool sets up two temporary settings directories, starts Anna and then Boris with `startPeer`, and waits for them to meet. It saves the main window in its various looks, ending with the small-icon layout and a grab of the desktop, then closes both peers. The profile window never appears. A reviewer who wants to check its pages has to run the program and open each one by hand.

To make the peer pages worth looking at, Boris needs a full profile before he starts. I'll write his settings with a `TSetUserData` bound to a `SettingsStore` on his `settings.ini`. I set names, e-mail, ICQ, home and work addresses, job fields, sex, age and interests. The street gets a line break so the multi-line field shows up. This has to happen before `startPeer` for Boris, because he probably announces his data when he starts. Anna then only sees what he sent. Whether the 800 ms wait is enough for the full record to reach Anna still needs a look when checking the pictures.

For the window itself, the menu command goes through `TfmUserProfile::Execute`. I suspect that runs modally, which would block this scripted flow. So I'll build a `TfmUserProfile` on Anna's main window myself. I call `SetMode` with whether the entry is our own (index 0), then `LoadEntry` with the peer from the user list, and show it. Then I step through `showPage` from 0 to below `UserProfile::PageCount`, saving one file per page under a prefix. Before this I trigger `actBtnBigIcon`, because the last state was small icons and I want a known layout.

The picture chooser is a popup and a window of its own. Saving the profile widget alone would miss it. Only for our own profile, I go back to the basic page and find the `btnSelectImage` button by object name. I open `TfmSelectPicture::Open` next to it, then grab a screen rectangle around the window's frame geometry. The margin reaches further right and down, where the chooser probably opens. After that I close whatever `QApplication::activePopupWidget` returns, so it doesn't linger over later steps. There are a few edge cases. The primary screen may be null, so that grab is guarded. The popup may not have opened, so closing it is guarded too. The Boris index comes from `peers().findOnline` with Boris's own ID, found at `GetPeer(0)->ID` in his list. If he isn't online yet, that call may return something invalid, and `GetPeer` with it should be checked. `findChild` could also return null if the object name differs.

Afterwards, `profile-edit-N.png` and `profile-peer-N.png` should exist for every page, and `profile-edit-chooser.png` should exist for the own profile only. The peer pages should show Boris's filled fields rather than blanks. The chooser picture should contain both the profile window and the open popup.